When `run` launches a command, only a terminal interrupt reaches that command. Today SIGINT and SIGQUIT are simply ignored while we wait. If a service manager stops us with SIGTERM, or the session hangs up with SIGHUP, we die and the command keeps running, still holding the secrets we put in its environment. A signal sent just to our pid, or to a command that leads its own process group, never reaches it. Any of these stop signals should carry on to the command, and we should stay alive to report how it ended, without the command receiving a terminal interrupt twice.

Right now `startChild` forks, and the parent then calls `signal(SIGINT, SIG_IGN)` and `signal(SIGQUIT, SIG_IGN)`. `waitChild` loops on `waitpid` and resets both to SIG_DFL once it returns. This only works because the child shares our process group, so the terminal sends Ctrl-C to both of us. A SIGTERM from `kill` or a service manager, or a SIGHUP, keeps its default action and kills us alone. The command is left orphaned with the secrets still in its environment. A SIGINT sent only to our pid is swallowed and the command never hears it.

My plan is to install a real handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that forwards the signal to the child. I keep the child's pid in a `volatile sig_atomic_t` global so the handler can read it. The handler calls `getpgid` on the child. If the child leads its own group, it kills `-pid` so the whole pipeline goes down. Otherwise it kills just the pid. Ignoring the signals and hoping the group covers the child cannot handle either case, so that approach has to go. I save the previous actions in an array parallel to the signal list and restore them in `waitChild`, which is better than forcing SIG_DFL, because a caller may have had its own handler. The handler also saves and restores errno, since it runs at arbitrary points.

There is a subtle case with duplicates. When the terminal generates SIGINT, SIGQUIT or SIGHUP for the foreground group, a child still in our group already has the signal. Sending it a second one could break the child's clean-up, for example a second Ctrl-C that aborts a graceful shutdown. So I install with SA_SIGINFO and skip forwarding when `si_code == SI_KERNEL` and the child's group equals `getpgrp()`. Signals from `kill` carry SI_USER, so those still go through. I should confirm that SI_KERNEL is really what terminal-generated signals carry on the platforms we target.

The window between `fork` and the `sigaction` calls is a second edge case. A SIGTERM arriving there would hit the default action and leave the command behind. To close it, I block the forwarded set with `sigprocmask` before forking and unblock it only after the handlers are installed and `gChildPid` is set. The child restores the previous mask right away, so the command starts with a normal mask. If fork fails, I restore the mask too. I capture errno straight after fork, because the `closeFd` calls can clobber it before `strerror` runs.

In `waitChild`, EINTR keeps retrying. SA_RESTART should make that rare anyway. When waitpid ends, successfully or not, I zero `gChildPid` before restoring the handlers. Once the child is reaped, its pid can be reused, so nothing may be sent to it afterwards. The early `return 1` on a wait error has to move below that cleanup, so the handlers are restored on every path. The handler's `sa_mask` is filled so that two stop signals do not interleave inside it. The header comment for `waitChild` needs to describe the new forwarding.

Tests should pin down the following. A SIGTERM sent only to our pid ends a long-running child, and we report 128+15. A child that calls setsid or setpgid has its whole group signalled. Previously installed handlers are back in place after `waitChild`. A terminal-style SIGINT reaches a same-group child exactly once. A signal raised just after fork, during the blocked window, still reaches the child.